Window titles show "AVEK beta" twice on some desktops. The desktop adds the application display name to every window caption, and our captions already carry it, as in "AVEK beta - SMITH.VEK". Captions should read exactly as the program sets them, while plain message boxes keep the "AVEK beta" title.

Right now main sets both an application name and a display name, "AVEK beta", right after building TApplication. Qt and the desktop append that display name to top-level window titles. Our own captions already include the product, so the name comes out doubled. The fix is to drop the display name. I also move setApplicationName("AVEK") into the TApplication constructor, with a comment on why no display name is set, so nobody puts it back.

TMessageBoxPrompts::ShowMessage builds its box with QApplication::applicationDisplayName() as the title. Once the display name is gone, that title would fall back to the application name, "AVEK". So the file gets its own caption constant, "AVEK beta", and no longer needs the QApplication include. Other prompts, such as Confirm, probably set their own titles already, but I should still check them. A test should pin the ShowMessage title to "AVEK beta" and check that main window titles don't repeat the name.